The OpenMetrics sink is fed by many worker threads while scrapes render its text, but it isn't built for that. Records arriving mid-render can be lost or race. A collector run during a render may record into the same sink, as a component asked for its figures does, and that render can end up waiting on itself. I want concurrent records to add up exactly, every record still forwarded to the next sink, and renders whose collectors record to finish normally.

The sink keeps per-name, per-label counters that Record updates and Render reads, and it forwards every record to a next sink. Render also runs registered collectors so components can push snapshot figures just before output. Nothing in its tests exercises threads, so I expect its state is either unguarded or guarded by one plain mutex held across the whole render. In the first case concurrent records corrupt or drop counts. In the second, a collector that calls back into Record deadlocks. Which one applies still needs a look in the implementation.

I'll guard the counter state with a mutex but run the collectors before taking it, or on a copy of the collector list, so their records go through the normal Record path. A recursive mutex would also stop the self-wait. But it would hide the reentrancy and let a collector change state while the render is iterating over it, so I prefer keeping collectors outside the lock. Forwarding to the next sink is better done outside the lock too. That leaves the next sink responsible for its own thread safety, so the capturing test sink probably needs its own lock, and I need to check that.

The test should start four threads, each recording "ec-store" 500 times with an outcome label that alternates by thread between done and skipped. At the same time it renders 20 times, joins the threads, then renders once more. The final text must show exactly 1000 for each outcome. The next sink must have captured all 2000 records. The collector's "RedisPubsub::Health" record must appear 21 times, once for each render, which shows no collector run was skipped and none blocked.